The production sectors' register needs tightening. Today any logged-in user can open it and change where the production tickets print. Nothing stops a sector's printer from being a path outside /dev/, so the agents could be told to write to an ordinary file. Some kitchen and bar printers also lack the Windows-1252 character table, so accented letters come out garbled. Only users whose profile holds the CADASTRA_SETORES right should be able to open the register. A device path should be refused unless it lies under /dev/. Each sector should have an option to print without accents, the same way the bill already does.

Right now `Dados_Setores` just reopens `CdsSetores`, with no check on who is asking. `CdsSetoresBeforePost` requires a unique name and a non-empty printer, but it accepts any printer string. That includes a device form pointing at any path on the machine. The sector row has ID, NOME, IMPRESSORA and CORTA_PAPEL, so there is nowhere to record that a printer cannot handle accents.

For access, profile rights already live in MESAS_DIREITOS_PERFIL. I'll check `PerfilTemDireito(gIDPerfil, ...)` at the start of `Dados_Setores`, against a new right constant declared in the header beside the class. The refusal is an `fb::Erro` that tells the user to ask a manager. I'm putting the check in the data module rather than the form so the register cannot be loaded without it.

For the printer, I don't want to parse the string myself. `InterpretaImpressora` already splits an address into its kinds. When the kind is `Dispositivo`, `MotivoCaminhoDispositivo` on the destination supplies the reason for refusing, and every other kind is accepted. I'll wrap this in a static `ImpressoraRecusada` that returns an empty string when the printer is fine. That lets the form or other callers ask the same question before posting. `BeforePost` runs it only after the empty-printer check, so the "Informe a impressora" message still comes first.

For accents, I'll add SEM_ACENTOS as a required one-letter field next to CORTA_PAPEL. A new record defaults it to "N", keeping today's behaviour. The form needs a `DbCheckBox` bound with S/N letters and a grid column. The table itself and whoever builds the ticket bytes probably need changes too, so that SEM_ACENTOS actually strips accents. That needs checking elsewhere.

The form tests have to set `gIDPerfil` to a profile that holds the right, insert that row in SetUp, and reset the profile in TearDown. Tests should also cover these cases:
- Opening the register with a profile lacking the right throws.
- A path outside /dev/ is refused with the reason message.
- /dev/usb/lp0 and queue or host:port printers still post.
- A new sector starts with SEM_ACENTOS "N".